The test fixture that launches `wallctl serve` always passes `--demo`, so every served test talks to a simulated wall. Some tests need the service to run against the ports named in the settings file instead. The fixture should allow that, and existing tests should keep their current behaviour.

At present the Served constructor builds a fixed argument list: --settings pointing at the folder's Setting.ini, then serve, --demo, and HTTP and TCP on 127.0.0.1:0. After that it appends the caller's extra options. Because a later --http or --tcp overrides the defaults, callers can change the listeners. They cannot remove --demo, though, because extra is only appended. So I'm adding a demo parameter that defaults to true, and the header declaration gets the same default. When demo is true, --demo goes in right after serve, at index 3. That keeps the command line the same as today for every existing caller.

I also considered a "--no-demo" option passed through extra. That would require serve to understand the option, which I'd rather not take on. Leaving the flag out entirely is simpler. The index-3 insert depends on the first three arguments staying --settings, the path and serve, so any reordering has to respect that. A test that passes false should probably check that the service starts on the configured ports rather than the simulated wall. Callers that rely on the default should see no change.